The formatter's output is needlessly tall. A closure with a single short statement, such as `fn(a) { return a * 2 }`, is always expanded across three lines, even when it fits on one. Very long call argument lists stay on a single overlong line. Closures and match arms whose body is one statement should stay on one line when the result fits the width limit. Multi-statement bodies and function members inside a `system` should still expand. Argument lists that are too long should break with one item per line, so the formatted code stays readable.

Right now the printer expands every brace-delimited block. Per the existing expected output, `fn(a) { return a * 2 }` becomes a three-line body, and `l.each(fn(x) { transmit(x) })` is split the same way. The printer never flattens a block. It also never breaks a call's argument list based on length, so a long `transmit(...format(...))` stays on one line however wide it gets. I want two rules. First, a closure or match arm whose body is exactly one statement prints inline as `{ stmt }` when the whole line fits in the width. Second, a list of call arguments, and probably other comma lists, that does not fit breaks into one item per line, with the closing paren on its own line at the outer indent.

The inline rule has to stay narrow. Multi-statement closures must still expand, which is why I test `g = fn(x) { a = x\n b = a }`. A method inside `system S { h(x) { return x } }` must still expand because it is a declaration, not a closure. `explore/divert` blocks keep their current expanded form. A single-statement closure that goes past the width falls back to the expanded form, so I add a string that pushes the line past the width of one hundred columns. Inner lists that fit, such as `[alpha, beta]` and `P { x: 1 }`, stay flat even when their parent breaks. A short `[1, 2, 3]` must not change. For nested breaking, the outer `transmit(` breaks first, then the inner `.format(` breaks at the next indent.

I update the existing mixed case to expect the inline closures and add the two new cases above. The long-chain test compares a huge string. If it fails, `EXPECT_EQ` would dump megabytes of output, so I switch it to `EXPECT_TRUE` on equality. That test matters because the width logic must not make long chains print differently or blow up in cost.